The phone page needs a side table that no feature catalogue creates, so today it only exists if something makes it. A ledger written by an earlier release lacks it. The table should appear on both file and server ledgers, older ones included, and a restore should empty it too.

Today the side tables all come from feature catalogues, and the schema version in LedgerStore is 1. A table that only the phone page uses has no catalogue to make it. So I mark such tables on SideTable::Table with a flag saying the engine makes them, and I raise SchemaVersion to 2, because a ledger without the table is an older schema. On a server the schema and its upgrade step create it; that SQL still needs a look. For a file ledger, the SQLite write already bumps user_version on the first write. I make the engine tables there too, with CREATE TABLE IF NOT EXISTS, inside the same transaction. A per-connection flag keeps this to one successful attempt.

The flag is set only after the transaction commits, since a rollback takes the tables away again. Creating the tables at open time would mean writing to a ledger that might only be read, so reads of an older ledger have to return empty rows for a table that is missing. The test should drop the table on a server ledger and set its version back to 1. It then opens the ledger and reads no rows. It runs removeEverything, writes one phone row through lockedSideRows and replaceSideRows, and checks both the row and the new schema version.